Edits in office documents make the whole view look stale and redraw everything. Double and triple clicks do not select a word or paragraph. In spreadsheets, rows and cell marks drift off whole pixels at the screen's zoom. The backend should report only the rectangle that actually changed. It should pass multi-clicks through to the office, and it should draw sheets at the scale the screen uses.

Right now the LOK document's officeRedrew takes no payload. It calls listener_.redrawn() with no arguments, so the viewer has to throw away every rendered tile after each keystroke. The office already reports the invalidated rectangle in twips, or "EMPTY" for everything. So I'll take the payload and parse it with LokPayload::rectangles. For a text document, I map the rectangle onto each page in pageRects_ that it overlaps vertically. For other types, I map it onto currentPart_. Either way I convert it to points. When there is no rectangle, or no page rects yet, I report nullopt. That means the redrawn callback in the interface has to take an optional PageMark.

Three more overrides go on the header. multiClick forwards the click count to postMouseEvent through a new parameter on mouse. setDrawingScale lets the renderer call setClientZoom, but only for spreadsheets. isSpreadsheet answers from type_. Tests should check three things: that a rectangle spanning two text pages yields two marks, that "EMPTY" yields nullopt, and that a triple click reaches the engine with a count of 3.